A grid click, or a jump to the list's first or last row, moves to the row as the program last read it. So the user does not see another user's change, and a deleted row is not found, unlike with the navigator moves. A program's own loop over its rows must still take rows as read. Both behaviours are needed.

Right now reach decides how to fetch a row from step alone. Navigator moves pass a nonzero step, so they read the row as stored now. moveTo passes 0, so it takes the row as read. That conflates two things. A grid's click, DatasetModel::writeCell moving to the row it edits, and SurveyForm::moveClick jumping to the end with moveTo are all the user's own moves, but they get the as-read treatment. That treatment is only meant for a program loop rewriting rows it already read. The loop must keep as-read so that a change written over a row still meets the other user's change. I'll stop deriving this from step and pass an explicit asStoredNow through moveTo, setCursor and reach. It defaults to false on moveTo so existing loops keep their behaviour. first, last, next and prior pass true, and the three user callers pass true. step stays, since it still steers which way the removal loop walks past deleted rows.

The test should pin both cases. After another user updates parcel 4 and deletes parcel 5, a plain moveTo(2) must still show the old text. moveTo(2, true) must show the new text. moveTo(3, true) must throw RowsDeletedError, leave the cursor on parcel 4 and drop the count by one. The later count and row assertions shift by that extra deleted row.